The background cycle caps how many exchanges run at once (MaxExchanges, 16 by default), but it does not care which peer they go to. One peer that answers slowly can take every slot, so records for other peers stall behind it until its exchanges end. Each peer should get a fair share instead. A new setting, MaxExchangesPerPeer in velora.settings, should limit the exchanges running with one host and port. It should default to 4 and never exceed MaxExchanges. Records for a peer that has used its share should wait for a later run while other peers' records go ahead, and the log should say so once per run.

Today TvlBackgroundCycle reads MaxExchanges in its constructor, clamped to 1–256. It counts running exchanges with Running() over fExchanges. Each Exchange holds the client, its record, a watcher thread and an ended flag, and InFlight() stops a record from being handed out twice. Nothing records where an exchange goes. So the only limit is the global one, and a slow peer fills it. Each exchange now ends by its ExchangeTimeout deadline, which bounds how long a slot stays taken. It does not stop one peer from holding all of them.

I will store the peer on each Exchange, taken from PeerOfUrl of the client's URL. PeerOfUrl gives "host:port" in lower case, using the scheme's default port when none is given, so differently written URLs for the same endpoint share one count. RunningWith(peer) counts exchanges that have not ended, like Running() does, so a finished exchange frees its slot at once. Admit(url) checks the global limit first, then the peer's share. I will expose it as an admit callback on the receive hooks and pass it into SendHooksOf. The code that starts an exchange knows the URL, so it can ask before starting. I prefer this to per-peer queues or a separate scheduler: fExchanges is small, a linear count is cheap, and a refused record simply stays queued for the next run, as the existing retry model already handles.

On edge cases: maxExchangesPerPeer is clamped to between 1 and maxExchanges when it is read, and Admit takes the min again as a guard. A URL that cannot be parsed becomes its own peer. A refusal is logged only the first time per peer in a run; fPeersAtShare holds those peers and is cleared alongside fSkipped at the start of DoSendTasks. The peer string comes from a peer-supplied URL, so it goes through OneLogLine before it reaches the log.

Beyond this header, the constructor must read the setting, the hook structs need the admit member, and wherever Adopt or exchange creation builds an Exchange must fill in peer; that last spot still needs a look. Tests should pin down the following. With a share of 2, a third record to one slow peer waits while another peer's record starts. The share log line appears once per run. The setting is clamped. The waiting record goes out on a later run.